Each test file currently builds as its own program with its own entry point, and its classes and helpers sit at file scope. Several test files therefore cannot be built into one program without duplicate entry points or clashing names. The tests should be combinable into one program while each still runs alone, with results unchanged.

Today this file ends with QTEST_GUILESS_MAIN(TestSaidaDoMaterial), which defines a main. TestSaidaDoMaterial and the file's helpers sit in the global namespace. Other test files do the same, and their anonymous-namespace helpers are also global to the file. So putting two files in one binary probably gives two mains and possible clashes. I'll add a shared header, support/programadetestes.h, whose VESMA_TEST_GUILESS_MAIN probably records the class for a common runner and can still act as a standalone main. I'll also wrap each file in a namespace named after it, such as tst_saidadomaterial. Renaming colliding classes one by one would be easy to miss as files grow, so a namespace per file is the more reliable fix.

Some details matter. The .moc include has to stay outside the namespace, after it closes. Q_DECLARE_METATYPE has to stay at global scope, so in the produtosaida test it moves ahead of the namespace; periodo's is already there. The same edit has to reach every test file. A check should confirm that each class still runs all its slots, with the same pass or fail exit status, both alone and in a combined program.